The bill detail screen and the bill check dialog each build the same bill display by hand: a header panel, an item-lines grid and a payments grid. Each has its own column setup. That display should be one shared piece, so the two screens show a bill the same way and can't drift apart, while each keeps its own column widths and layout.

Today this form holds a BillHeaderPanel in picBill and two ctlQuery grids, ctlQuery1 and ctlQuery2. A private IniSpread sets up their columns. A local centre helper also centres chosen sheet columns. The bill check dialog repeats the same three members and its own IniSpread. I want one BillPanel that owns the header and both grids. Each screen passes in three things: an item-column builder, the list of columns to centre (here 1, 3, 4, 5, 9 and 14), and a payment-column builder. A single shared column set won't do, because the check dialog deliberately uses narrower item columns to leave room for the search, drops CreateTime, and orders its payment columns differently.

The header then stores m_panel in place of picBill, and IniSpread and the two query pointers go away. cmdUnCheckBill is now parented to m_panel->header(), so it still sits on the header area. Code that reached ctlQuery1/2 directly, including runQueries, fillHeader and the eventFilter and m_grid wiring, probably needs to go through the panel, and I should check each of these. A test should confirm that both screens still fill the header, items and payments for a bill, with the gift mark and the amount sub-columns intact.